In 页面设置, the 横向 box is ignored for a 自定义 size that is not square. Typing 80 x 120 with 横向 ticked still prints an 80-wide page, and 120 x 80 with 纵向 prints landscape. The page should come out turned as the dialog shows it. The margin check should also measure that turned page, not the numbers as typed.

Today the static `layoutOf(size, margins)` takes the orientation from the size alone: landscape when width exceeds height. `pageLayout()` honours `m_landscape` only when the typed width and height are equal, and `accept()` checks the margins against `m_width` and `m_height` as typed. So for a non-square custom paper the checkbox does nothing, and the margin check can measure the wrong sides. I'll add an overload of `layoutOf` that takes an explicit `QPageLayout::Orientation`. It stands the paper up, matches it against `papers()`, and turns it as asked. The old two-argument form stays as a wrapper that derives the orientation from the size, for callers that describe a paper as it stands.

`pageLayout()` then passes the checkbox straight through. `accept()` measures `fullRect` of that layout. `ReportPreview::layoutOf` still keeps its size-as-it-stands rule, but a square page needs its saved `landscape` passed explicitly. A data-driven test should cover both typing orders under each orientation, a square paper, and listed papers (A5, B5), and compare the printed width and height.